The list dialogs that offer a date-range popup ("今天(&T)" through "所有时间(&A)") each build that menu themselves. The held-orders dialog has one copy and the return-import dialog has a separate copy, so the captions and range arithmetic can drift apart. Every list dialog should offer the same quick ranges with the same meaning, defined once, so that a fix in one place reaches them all.

Today TF_Posxs_Jg builds PopupMenu_Date from a table of captions paired with DateShortcut values. Each action calls dateShortcut, which asks dateShortcutRange for the range from Clock::today(), fills tdate1 and tdate2, and searches. That enum and function sit in the held-orders header. TF_Posxs_ThImport does not use them at all. It rewrites each range as its own lambda. So whether the two dialogs agree depends on both copies staying correct. I'll move DateShortcut, DateRange and dateShortcutRange into the clock code, since they only compute dates. I'll add a list helper, addDateShortcuts, that fills a menu and hands the chosen DateRange to a callback. I considered a helper that takes the two date edits directly. I rejected it because each dialog does its own thing with the range: this one searches at once, and the import dialog calls its own setRange.

Here, dateShortcut becomes setRange(const DateRange&). It still sets both edits and then calls btnSearch2Click. The helper connects with the menu as the context object, so each lambda goes away with the menu, which this dialog owns. The captions, their order and their accelerators must stay exactly as they are. A test should fix every dateShortcutRange case against a chosen today, including the boundary cases: PreviousMonth ending on the last day of the previous month, LastSevenDays starting seven days back, and AllTime spanning 2000-01-01 to 9999-12-31. Any other includes of the held-orders header that relied on the old enum probably need a look.